Screen readers get poor information from the character and colour controls. The portrait is only ever called "Character portrait", and the colour button only says "Color", never which colour is chosen. Blind players need to hear which character and which colour they have without looking at the screen.

Right now the constructor gives fixed accessible names. Picture2 and imgCharPic are both "Character portrait", and lblColor is "Color". Command3_Click changes lblColor2 directly, so nothing tells the colour button what number it holds. The game can also set lblColor2 from outside through the MEMBER property, and when that happens the button has no way to know. So I'll add NOTIFY lblColor2Changed to the property, connect it in the constructor, and send every update through setColorNumber. That function stores the number and sets lblColor's value text to the colour's name.

colorName turns the number string into an int and looks it up in colors() only when it is from 1 to the size of the list. Anything else, including text that does not parse, gives an empty name instead of reading out of range.

imgCharPic takes the character's defaultName as its accessible name. The Label5 caption names lblColor. The hover texts move to ui::describe so screen readers get the same sentence as the description line. Tests should check that each focus stop has a non-empty name of its own and that its accessible description matches the hover text.